Every prepared operation keeps its whole operation context for as long as it lives. That includes every tensor's dimension list and all parameter blocks, even though these are only read while the kernel is being made. A model with many prepared operations pays for that memory the whole time. Once the kernel exists, a prepared operation should keep only what its runs need to check incoming tensors. Runs must still refuse tensors of the wrong shape with the same error text as today.

Today `PreparedOp` holds `ctx_` in full after `makeAndBuild` or the constructor that takes a ready context and kernel. `forward` checks each tensor against its `TensorDesc`: element type, bytes, and shape. The shape is compared against `d.dims`, which is why the dimension vectors stay alive. The parameter blocks in `ctx_.params` are read by nothing after making, as far as I can tell. The dimensions are also stored in `d.type`, which `forward` already reads for the element dtype, so `d.type->shape.vec()` can serve as the expected shape. The error message stays identical.

I'll add a private helper that empties `dims` in every input and output descriptor and empties `params`. It swaps each with an empty vector so the capacity is actually freed, not just cleared. It runs in `makeAndBuild` after the refusal check and before `build`, and in the `(OpContext, unique_ptr<Kernel>)` constructor. The public `context()` accessor has to go, because callers would otherwise see a half-emptied context. Its users elsewhere need a look. I could instead keep the context intact and only change the `forward` check, but that frees no memory.

The risky part is anything that reads `dims` or `params` after making. `build` can run again later with a different thread count (it compares against `built_threads_`), so it must not depend on them. Kernels must also not keep pointers or references into `ctx_.params` or the dimension vectors. Both probably hold, but I still need to check them. Tests should pin down three things. A wrong-shaped input is still refused with the same message. A correct run still gives the right results. A rebuild at a different thread count after preparing still works.